Every item in the application's own menus is built as a check item, so each reserves room for a mark even when it can never be checked. Paste and copy formats, which are only ever enabled or disabled, look like toggles. The five figure modes (manipulate, zoom, zoom X, drag, select) are independent check items, although exactly one mode is active at a time. Menus should say what each item is: the modes should be one radio group, real toggles check items, and everything else plain commands. This applies to both the menu bar and the figure context menu.

Today a menu item is made with `MenuNode::Item(id, label, checkable)`, and the flag only chooses between a plain command and a check item. Several builders in `ApplicationMenus` always pass true: `BuildKVMenus` for items the application defines, `LanguageMenu`, `FormatMenu`, and `BuildPlotsMenu` for both "remove plot" and the plot entries. The result is that every generated item is checkable. The figure modes are a single choice, but they too can only be check items, so nothing groups them. `MenuItemKind` already has `kCommand`, `kCheck`, `kSeparator` and `kPopup`. I will add `kRadio` to it and have `Item` take a kind in place of the bool. That way callers state the kind directly, which is clearer than stacking a second bool for radio next to the first.

The kind has to be settled when the menu is built. The toolkit most likely fixes an item as normal, check or radio when it creates it, so the update handler cannot switch it later. For items the application defines, I will ask the engine for the item's state while building. A new `ItemState(id, element)` helper passes the current clipboard text to `MenuItemState`, or an empty view when the clipboard has no text. An item becomes a check item unless its state has `kMenuStateNoCheckMark` set. If `engine_.Created()` is false, the helper returns 0. That means no no-check bit, so the item keeps its check mark, which is the right fallback when nothing better is known. While I am in this code, `StateUpdate` should use `kMenuStateEnabled` and `kMenuStateChecked` rather than the bare numbers 1 and 2.

Formats only ever enable or disable, so `FormatMenu` will build them as `kCommand`. Languages and plots really do show which entry is current, so they stay `kCheck`. In the fixed menus, the five figure mode commands become `kRadio` as one group, and the toggles (log axes, layout choices and similar) stay `kCheck`. The File menu is plain commands. The figure context menu should follow the same pattern as the Figure menu, minus the modes.

There are edge cases. An item whose state query fails, for example with `kKvUndefElement`, leaves the state at 0, so it stays a check item; I want the test to cover this. A plain item still gets update events, and its update must report `CheckMark::kOff` rather than something the toolkit would try to apply as a mark. The radio group only behaves correctly if the update handler reports the active mode as on and the others as off. The toolkit-level test should check that switching modes moves the mark rather than leaving two set.

Other code needs to follow. Every `MenuNode::Item` call site must move to the new signature, including the shape test in this file. The wx menu surface presumably has to map `kRadio` to a radio item and `kCommand` to a normal item. Whether a change of kind alters a menu's shape, and so forces a rebuild, still needs a look.

In tests I will add a `Kinds` helper that turns a menu tree into a short string: `c` for check, `r` for radio, `.` for command, `-` for separator, and braces around popups. With it I can pin down the full layout of the Figure, File, Edit and Layout menus and the context menu in one line each. A second test will mock `MenuItemState` so that one item returns the no-check bit, one returns enabled, and one returns undefined, then expect `.cc`. It will also check that the Plots menu is `c-c` and that the tail of the Edit menu is `{.}{.}{c}`, that the plain item's update is `kOff`, and that after `Created()` turns false the same menu is rebuilt as `ccc`.